Deleting a scene node outright currently leaves its parent holding an empty child slot. Descendants that something else still holds keep pointing back at the dead node, and a later scene reset trips over the empty slot. The wanted outcome is that a deleted node disappears cleanly. Its parent should report no such child, and the node should no longer be found by name. Any held descendant should be left without a parent, and resetting the scene afterwards should still empty the root.

Today `INode::SetReference` just overwrites a child slot. When the child reference goes away, the old child's `parent_` is left pointing at us. Deleting a node goes straight to `ReferenceTarget::DeleteMe`, so the parent probably keeps a null entry in `children_`. Meanwhile a grandchild held by some other referrer still names the deleted node as its parent. `CoreInterface::ResetScene` then calls `GetChildNode(0)->Detach()` on that null entry. I'll give `INode` its own `DeleteMe` that removes the node from its parent through `RemoveChild` before the base deletion. A `deleting_` guard keeps that removal from deleting the node half way, and holds are suspended. `SetReference` will also clear the outgoing child's `parent_` when that child still points at us. I'll harden `ResetScene` as well, so it erases any null slot instead of dereferencing it.

The test builds a parent with a child and a grandchild, and keeps the grandchild alive through a `TestTarget` reference. It deletes the child, then checks that the parent has zero children, that "C" is not found by name, and that the grandchild's parent is null. Finally it checks that `ResetScene` leaves the root empty.